The sky view tests, like the other GUI tests beside them, say more than they need to. The header comment retells what the test names already say, related values are checked in separate expectations, and the zoom box is fed more bad inputs than it needs. I want the file shorter and easier to read, still checking the same behaviour, with each failure reporting the values that belong together.

At the top of the sky view test file, a two-line comment lists what the tests cover: opening from the View menu, centring on the Sun, turning, zooming, switching inside and outside, and the arithmetic of the mouse and boxes. The test names already say most of this, so one line naming the turning, zooming and arithmetic is enough. In ALockedViewRefusesTurningButZooms, a rightward drag is checked by two expectations: Zoom() equals 20, and txtZoom reads "1.58". These are one fact, the scroll value and the text it shows. I can join them into a single string comparison against "20 1.58", so a failure prints both values together. This is the same folding I am doing in the Year, Calendar and Settings tests.

In TheZoomAndDistanceBoxesKeepTheirRangesAndADoubleClickResetsOnlyInside, the loop types "0", "-5" and "abc" into txtZoom and expects Zoom() to end at -30 each time. "0" already covers a number the box refuses, and "abc" covers text that is not a number. So "-5" probably adds nothing, and I drop it. I leave the scrollbar reset to 50 before each entry and the -30 expectation as they are. The tests should keep pinning the locked view's zoom and frame count and the zoom box's fallback.